A few statements in this file do not match the project's formatter output. The duration cast that ReconnectDelay returns and the static_asserts that tie the QUORVAN_SIM_ARG kinds to CallArg's alternatives are wrapped differently from what the formatter produces. Running the formatter on the file therefore changes it, and that noise hides real edits in review. The file should come back unchanged from the formatter, with no change in behavior.

ReconnectDelay splits its return of the duration_cast to TraderSession::Delay across two lines, even though the whole statement fits within the column limit. Three of the four static_asserts that check each QUORVAN_SIM_ARG_* index against the matching CallArg alternative also wrap by hand. The NONE and BYTES asserts break before the second type, and the INT assert is split even though it fits on one line. The formatter uses different breaks: it puts the cast and the INT assert on single lines, and for NONE and BYTES it breaks right after the opening parenthesis of static_assert and indents the condition. I am following the formatter's output exactly instead of picking my own breaks, because any hand-made choice would just be rewritten on the next run.

This is whitespace only. The types, the index constants, the order of the asserts and the error text in ReconnectDelay all stay the same, so the compiled result should be identical. The BOOL assert already fits, so I leave it alone. The file probably has other drift that needs a look, but I am limiting this to these statements. The check to pin down is that the formatter's dry run reports nothing for the file. No new unit test is needed, since the behavior does not change.